Hovering a song tile in the music area should pop up a hint with the song's name, its type in capitals, its length, whether a lyric is bound, the bound lyric file's name or "无", and the song's number. Today nothing supplies these values, so the hint window cannot show them.

Songs live in the music table, with cells for name, type, length, lyric key and lyric name. A tile's object name is "Imagemyinyue_" followed by a zero-based row. The header already declares helpers that build rows, such as songRow and musicListRow, but nothing turns a hovered tile name into the text for the hint. I want a pure function that takes the session and the tile name. Putting it here, and not in the widget, keeps it testable without a UI. It returns an optional, so the caller can simply show no hint when there is nothing to show.

The edge cases are a wrong prefix (for example a lyric tile), a suffix that is not a number, and a row below 0 or at or past rowCount. Each of these yields nothing. The state is "未绑定歌词" when the lyric key equals kNone. The lyric file falls back to "无". The number is row + 1. A test should pin down both a bound and an unbound row, the uppercasing of the type, and each rejected name.